Today the parameter window's command-file services send a request to the drive and wait a fixed time without ever seeing a reply. A slow or missing answer goes unnoticed, and the next request can go out while the drive is still busy with the previous one. Each command-file read or write should wait for its own answer, bounded by a time limit. If the answer does not come, the operation should end and report failure instead of carrying on.

Right now autoRead emits readSerialStr for requester 7 and then calls BoundedWait::pause(100). Writes just emit and return. Nothing ties the reply to the request, so a late answer can be taken for the next request's answer. The link already delivers the replies to the automation window through readDataToAuto and writeDataToAuto. I'll wire those signals to a new slot in the parameter window as well, so it knows an answer arrived. One exchange helper sets a waiting flag and clears the answered flag. It then sends and waits until the answer comes or the port closes, using BoundedWait::until. The limit comes from LinkTiming, which also scales the other link waits for slow lines. The helper returns whether the answer came. A fixed pause is simpler, but it cannot tell a lost answer from a slow one.

Reentrancy matters here. The wait processes events, so an automation timer can fire and try to start another request. While a request is waiting, the helper must refuse new ones and send nothing. An answer that arrives after the timeout finds autoWaiting false, so it is ignored. autoRead, autoWrite and a status query should return bool so their callers can stop sending. A test should check four things: no answer means nothing further is sent, a late answer does not satisfy the next request, a request made during a wait is refused, and a closed port ends the wait early.